The action-execute window's turn bar puts every round command, the round number and the game time on one toolbar. At the window's own width, some of these fall out of reach. Every command and the round/time controls should stay reachable without widening the window.

Today TformActionExecute builds a single QORtoolbar, tbTurn. It puts eight main-window commands on it, each under a short caption: Creatures, Next, Done, New Round, First Round, Encounter, Functions and Attacks. The " Round " label, the edRound field and the butTime button go on the same bar. That row is simply too long for the window's width, so the end of it, which holds round and time, is the part that gets squeezed away.

I want to split the bar into two rows instead of making the window wider. The per-turn flow (Creatures through First Round) stays on tbTurn. Encounter, Functions, Attacks, the round field and the time button move to a second bar, a plain QToolBar named tbRound, stacked under it in the layout. To do this, the action table gets a target row per entry. The header needs a public tbRound member and a forward declaration of QToolBar. Tests that look widgets up, or that expect edRound and butTime as children of tbTurn, probably need to follow to the new bar.